When the island changes size while its state stays the same, its content jumps straight to the new area while the island's outline animates toward it. During a resize the content therefore overhangs the island or leaves a gap beside it. The content's sides should track the island's edges in every frame.

Right now `setContentArea` stores the new rect in `m_content.area` and calls `placePiece`, which lays the widget out at that area immediately. Meanwhile the island's width eases along on its spring in `advance`. Content laid out to the final width is therefore out of step for the whole resize: it is too wide while the island grows into it, and too narrow while it shrinks. I could instead compute the content rect from the current island width each frame. I prefer giving the piece its own left and right springs, driven by the same `BrimletStyle::motion` and retargeted whenever the width's target changes, so the piece's sides move with the island's width. Height stays instant, because the island's size change is really about width. `area` remains where the content rests, and `placePiece` uses the sides' current values instead.

Several other places have to follow. `setContent` resets both sides to the new area so new content does not slide in sideways. `springsSettled` counts the sides, and `setContentArea` starts frames if anything is unsettled. `resizeEvent` shifts the sides along with `area` for every piece, including the leaving ones. A test should advance partway through a resize and check that the content's left and right edges sit inside the island's current outline, then check that they land exactly on the target area once everything settles.